The uninstaller's tests need to cover more of what happens on real machines, and the uninstaller has to behave well in each case.

In the folders the product writes to, only the product's own logs, update packages, partial downloads and work folders should go. The user's files beside them, and a user's file that happens to carry a crash report's name, must stay. If the registered install folder is a link, nothing behind it may be deleted. A damaged or odd manifest must not hang the uninstaller, touch anything outside the install, or be reported as success.

The worker tests today install a payload, add a few things the running product makes, uninstall, and check what is gone. The only crash report they plant is a dump holding the bare text "crash report". The user-file test keeps only a moved file, notes in the magick folder and a linked folder. Nothing checks what happens to a user's file inside the log or update-package folders. Nothing checks a user's file named like a dump. Nothing checks an install folder that is itself a link, or a manifest that cannot be read. As far as I can tell, the worker probably clears those folders or removes dumps by name alone. If so, a user's notes in the log folder or their own ".dmp" file would be deleted without any question.

The rule I want is "remove what the product provably made, keep the rest". In the log folder, only the dated daily logs shaped like "2026-12-09.log" count as the product's. In the package folder, the product's entries are the package, its ini, ".temp" downloads, the updater's journal files and temporary ini files, and the staging and backup folders. A crash report is recognised by its first line, "crash report" followed by a newline, not by its name. I prefer this to a manifest entry per runtime file, because these files appear after install and the manifest cannot list them. Clearing whole folders is out for the reason above. So the planted dump in the first test gets a real header and a "program:" line. Its package folder also gains an unfinished "Update.zip.temp" and an "update.ini", which must go.

The user-file test plants a mix. The product-made entries must disappear: a dated log, Update.zip, a backup folder with content, and an Uninst.dmp with the header. The user's entries must survive with their text intact: mylog.txt, mine.txt, a nested sub/deep.txt, and a Pictavo.dmp saying "the user's own dump". The nested user file is there so that keeping a user file also keeps its parent folders.

For an install folder that is a link, I want the worker to leave the target alone entirely. The test checks that the program, the uninstaller, config.ini, the manifest and the dated log are still behind the link, as well as the user's file. It checks that the link itself remains and that OwnsInstallDir is false. It checks that FoldersToRemove is empty. The last record must carry status -1 and the text "卸载未完成，安装目录是链接，未删除其中的文件：" followed by the path. Following the link and deleting by manifest there would reach into the user's home, so refusing is the only sound choice.

Damaged manifests get one looped test over seven shapes: empty, binary garbage, truncated mid-line, CRLF line ends, a folder in its place, a symlink to a decoy manifest elsewhere, and a FIFO. The FIFO matters because a plain open for reading blocks until a writer appears. The check that reads a file's head therefore has to open without blocking and without following links, and the manifest path needs the same care. Each run must still produce seven records and remove the known payload files and folders by name. It must end with status -1 and "卸载未完成，未能删除 " plus the canonical manifest path. The manifest itself is kept for a person to look at, which is checked with symlink_status so that a dangling or special file counts. After the loop, the decoy's content must be unchanged.

The worker itself needs the link check, the rules for files the product makes, and the header check. The tests also need the functional and sys/stat headers, for the damage table and for mkfifo.